The congestion report window lists regions but does not say how it judged them: the cell size, density limit, window size or significance threshold. It also does not warn when several persons share one cell, which inflates densities. Its table cannot be saved. Clicking a row jumps to the peak, but the region is not marked on the floor unless all outlines are switched on. The congestion map and its legend always cover the whole replay. Users want the report to explain itself and export, the chosen region outlined, and the map to follow the replay's time unless told otherwise.

The report window today holds a verdict label above the regions table. Selecting a row calls OnRegionChosen, which seeks the replay. Nothing in the window records the measures the analysis used, and nothing writes the table out. The analysis can find the regions, but it does not count how many persons stand on the same cell. So a log where persons crowd single cells reports densities that no real floor could hold, and the user is not told why.

I am adding two wrapped, selectable labels under the verdict. Measures gets its text from CongestionMeasuresText, and SharedCells gets its text from SharedCellsText, using the deck name that the deck chooser shows. SharedCells is hidden when no cell is shared. An Export button writes CongestionCsv to the chosen path, and writes a text file beside it named by VerdictFileBeside. That text file holds the log's file name, the verdict, the measures and, if present, the shared-cells line. I prefer this to putting the measures into the CSV, because the table stays a plain table that other tools can read.

Counting shared cells needs work in two places. The tiled analyser gets a per-cell Persons count, updated in CountOnCell as persons leave and reach cells. The count only applies inside the tile that owns the cell, so no cell is counted twice. Cell-steps are summed as the step a cell stops being shared minus the step it began, and cells still shared at the end are counted apart in SharedNow. Partial results from the tiles merge in TakeIfMore. That function keeps the record with the most persons and breaks ties by earlier step, then lower deck, row and column, so the result does not depend on how the tiles were split. The brute-force RegionsByReplay in the tests counts the same thing cell by cell, so the two can be compared.

On the map side, the congestion map should sum standing time only up to the replay's current step. A CongestionMapWholeReplay action switches back to the whole replay, and the setting is kept across sessions. The legend title states which case applies, for example "Standing time up to 0:04" or "Standing time, whole replay". Separately, a region chosen from the report is drawn in its own colour even while CongestionOutlines is off. A click inside that region keeps it. A click on the floor away from it releases it.

For tests, I am extending the existing map test. It hides persons, goes to the start and expects the stood cell to match the plain frame, with the legend reading 0:00. It then turns on the whole-replay switch and expects the top colour. After closing the window it checks the setting is still on. The new CrowdedFloor log puts nineteen persons on nine cells of a 12 by 12 floor for twenty steps, two per cell and three on cell 3, 3.

The new test pins the exact measures and shared-cells sentences, including the 6.25 persons/m² note. It checks the save dialog opens in the log's folder, the CSV header and that the file equals CongestionCsv, the verdict file's four lines and the status message. For the outline, it looks for cyan pixels just above and below the bottom edge of the region's last cell. It checks none are there before the row click and that they appear after it. It seeks to the replay's end first, so the persons standing on the cells do not cover the edge. It then checks that a click at the peak keeps the outline and a click on cell 11, 11 removes it.